The list model reads rows in two separate places: `run()` reads the first page itself, and later pages go through `readPage`. The two have drifted apart. A page read that fails partway through the rows is still reported as a success, so the view can show a short page with no error. `clear()` resets state by hand and misses things that `run()` resets, such as the last error text. I want both paths to read and check rows the same way and to reset the same way, so failures are reported and stale state does not survive.

Today `run()` builds its own forward-only `QSqlQuery` for page zero. It binds the values and the page size, collects the field names into `m_fields` and `m_fieldByName`, fills the rows, and checks `lastError()` after the loop. `readPage` runs the same kind of query for later pages but never checks the error after iterating, so a fetch that fails midway returns true with a truncated page. It also sizes each row from `m_fields.size()`, which ties it to state that `run()` has to fill first.

The reset logic is duplicated too. `run()` bumps `m_generation`, tells `m_worker` to `abandonBefore` that generation, drops pages and sums, and clears `m_lastError`. `clear()` repeats most of this by hand, but it never calls `abandonBefore` and never clears `m_lastError`. So after a clear, the old error text stays, and older aggregate work is not told to stop.

I could add the missing lines to `clear()` and the missing error check to `readPage`, but that leaves two copies of each piece of logic, which is how the drift happened. Instead I will pull the reset into one private helper that both `clear()` and `run()` call. I will also make `readPage` the only place rows are read. It needs to hand the caller the query's `QSqlRecord`, because `run()` has no other way to learn the field names. I will add that as an optional pointer that defaults to null, so the existing page loaders stay unchanged. The header also needs a forward declaration of `QSqlRecord`. Inside `readPage`, the column count must come from `q.record()` and not from `m_fields`, because during `run()` the fields are still empty when page zero is read.

On failure `run()` keeps its current shape: it ends the reset, emits `aggregatesReady`, and returns false, with the error now filled in by `readPage`. On success it used to return `m_lastError.isEmpty()`. Once the first page has been read, I expect nothing before the end to set an error, so returning true should be equivalent. I still need to check the code between the read and the aggregate request to confirm that. `clear()` still needs its own begin/end reset around the shared helper, since `run()` wraps the helper in its own reset.

A test should open a query whose fetch fails after a few rows and check that the page read reports failure with the driver's text. It should check that `run()` still fills the field names case-insensitively and counts the rows of the first page. It should also check that after a failed `run()` followed by `clear()`, the last error is empty and any aggregates from before the clear are discarded.